Screens that are built ahead of time keep showing content from the previous playlist after the user picks another one in the playlist picker. They should be rebuilt when the active playlist really changes, and left alone when the user reselects the same one. Needless rebuilds are wasted work.

Today AppState::announceActivePlaylist only emits deviceChanged. That signal fires for any change to the saved choice or to the device record, so nothing can tell "another playlist is now active" apart from "the record was read again." Prepared screens in ScreenTable have no cue to drop what they built from the old playlist. I'll remember the last announced activePlaylist(), starting from the constructor's value. When announcing, I keep emitting deviceChanged as before. I then emit a new activePlaylistChanged only when the result differs, including when the same playlist takes another form. ScreenTable connects to it, and to Catalog::outdated and languageChanging, to call dropPrepared.

In the PickerSelect test I'll spy on activePlaylistChanged across the key press. Its count should equal the parameter's stops value, so reselecting the current playlist announces nothing and choosing another announces once. The existing checks on the announced route, the cardsChanged re-read and the stored id stay as they are.